When a user compares the open plot with another plot, they cannot see how total nitrogen uptake, the number of trees drawing, or a single tree's uptake changed between the two. Change layers are needed, and these must only be offered while a compared plot exists.

The range header currently knows three families of value range: total uptake, tree count, and the single trees, where one range serves every tree. Kept in one scale, a change from one plot to another would be coloured with the range of absolute values. That is wrong, because changes can be negative and centre on zero. So I am adding three more families, UptakeDiff, CountDiff and TreeDiff, which mirror the existing three, and raising kRangeFamilyCount from 3 to 6. I am also adding a small IsChangeFamily helper so callers don't repeat the three-way comparison.

Anything sized by or looping over kRangeFamilyCount probably picks up the new families automatically. Any switch over RangeFamily still needs a look, though, and so do stored ranges and the class-split modes, which may not suit values that can be zero or negative. The catalogue gains six change layers, with the positions spaced to make room for them. A test should pin down the twenty layers, their stacking order, and that the change layers stay hidden without a compared plot.